The entry window has a fixed size. It cannot be resized or maximised, so the hours and rates lists never get more room on a large display. On a small or scaled screen it can extend past the edge, leaving the lower controls out of reach. Each start also reopens it in the default place. I want a window that opens at its usual size and layout, can be resized and maximised, gives any extra space to the lists, stays fully on screen (scrolling its contents when the screen is too small), and reopens where the user last left it.

Today every control on the entry window sits at an absolute position converted from twips. addLabel, addField and addButton take twips rectangles. A caption that draws wider than designed keeps its right edge and grows leftwards. The window is fixed at 624 by 658 plus the menu bar height, with the minimum size equal to the maximum. list_fit::fittedHeight trims a report list so it does not run past its tab page. The geometry test pins those exact rectangles, for example the sample button at (320, 42 + bar, 296, 27) and the hours list at (9, 149, 572, 158).

The fixed geometry is the root of all three complaints. Nothing can move when the window changes size. At QT_SCALE_FACTOR 2 on a 1280 by 1024 screen, only 640 by 512 logical pixels are available, which is less than the window's height. One option is to keep the absolute positions and recompute them in a resize handler. That would mean re-deriving every rectangle by hand. Capping the window to the screen is no better, because the bottom of the page would still be cut off. I would rather build the page from layouts. The buttons go in a horizontal box, with help and sample stretched 4560 to 4440 as designed. The general fields go in a form grid where captions keep their natural width and fields take the rest. Each tab page stacks its fields, then its buttons, then its list, with the list given the stretch. All of this lives on a body widget inside a scroll area, so the page scrolls only when the window is smaller than the page's minimum. Spacing is kept as the designed twips turned into pixels: 8 at the edges, 10 under the tabs, 7 between rows, 27 per button and 23 per field. At the designed size the controls then land where they did before. The designed size is now 624 by 658 overall, with the menu bar inside it.

Because the layout keeps each list inside its page, fittedHeight and the page argument of keepFitted are no longer needed. Column fitting stays. The columns should still share the extra width, so a wider list never scrolls sideways.

For placement, hideEvent saves the geometry as "x,y,w,h" under the EntryWindowPlace setting. On the first show, the window replaces its old centring flag with a general one that either restores the saved place or centres the window at the designed size. Several edge cases need handling. A saved place that lies off every screen has to be moved back on and shrunk to fit the available area. Unparseable text is ignored, and the window is centred. The window needs store() so it can reach the settings.

The test should pin down the following. At the designed size, the start, help and sample buttons keep their old rectangles relative to the window, and the tabs end 10 pixels above the bottom. The relative order of the controls is checked on both tabs at any size, including the button ratio whenever the buttons have more room than their size hint. When the window grows to 1100 by 950, the rate and hours lists take the whole gain in both directions, while the general box and button heights stay the same and the fields get wider. At the minimum size, neither scroll bar appears and the list stays taller than 40 pixels.

For the small screen, I will extend runScaled with an optional VirtualScreen so a child process can check the following. The window frame lies inside the 640 by 512 available area. The vertical scroll bar is visible and starts at 0 with the start button fully visible. Scrolling to the end brings the bottom of the tabs into view.

The placement test covers three cases. A set geometry is stored and restored across starts. An off-screen place is clamped onto the screen while keeping a height of 700. A damaged value reopens the window centred at 624 by 658.